When the project that was open last is damaged, starting the program should not open it anyway. Today the start takes the last file from the INI and treats it as a normal project. What is wanted is this: the start shows a message saying the project is damaged ("beschädigt"), the window still comes up and can be used, no project is loaded (empty tree, nothing to save in the settings), and the damaged file is left byte for byte as it was, so the user can still rescue it.

The project-open path is getting a refusal for damaged files. A file that fails SQLite's own check is not opened, a single box explains why, the previously open project stays in place, and no journal file is written next to the damaged one. The start of the main window goes through Form_Load, which reads LastFile/File1 from the INI and opens that project. I want a test in the main form's suite that pins down how this start behaves with a damaged last project. The open-dialog tests do not cover it, because at startup there is no earlier project to fall back on, and the window must end up in the same state as a cancelled start.

The test builds a real project with makeProject, closes it, and damages it with the shared fixture's damageProject using the "zeroed" kind. It reads the file's bytes, writes the path as the last file, then builds a Mainform and runs Form_Load. It checks four things: the window is not unloaded, dbProjekt() is not valid, some prompter box contains "beschädigt", and TreeView1 has no top-level items. It also checks that cbeinstellungen_Click() returns false, so there are no settings to write. Finally it destroys the window with m_w.reset() and only then compares the bytes. That ordering matters, because teardown might try to save settings or the tree into the file, and the comparison has to catch that.

One damage kind is enough here. The parametrised kinds are already covered in the open tests. This test is about the startup path, not the detection itself. The box search matches a substring across all boxes rather than demanding exactly one, since startup may show other messages too. The new damagedproject.h include brings in the fixture.